When an upgrade copies a file from the old library folder that the package does not bring, the copy keeps its set-user-id and set-group-id bits even when the installer cannot give it its original owner or group. Another user's 4755 tool then ends up owned by the installer and still set-id, so it runs with the installer's rights for anyone who may run it. A rewritten object library file also inherits these bits from the old file. Copies that lose their owner or group should drop the matching bit, and the rewritten library should not carry either bit.

Today `CopyOldFile` writes the bytes and then tries `fchown` to the original uid and gid. If that fails, it tries to keep only the group. It then calls `fchmod` with `info.st_mode & 07777` whatever the outcome. When a non-root installer copies root's 06755 tool, both chowns fail, so the copy belongs to the installer but keeps 06755. `CObjectLibraryWriter::Finish` does something similar: it copies `old.st_mode & 07777` onto the temp file before the rename, so the new library, owned by whoever writes it, keeps the old file's set-id and sticky bits.

I don't want to strip the bits every time. A root installer can keep the owner, and then the copy should be exact, as a preserving copy would be. So I build the mode up front. If the full `fchown` fails, I clear `S_ISUID`. If the group-only `fchown` also fails, I clear `S_ISGID` too. Then I apply the mode with one `fchmod`. The sticky bit is left alone there, since it grants no rights. For the library writer there is no owner to preserve, because the file is always freshly written by the current process, so masking with 0777 is simpler. It drops set-id and sticky together, and I'll say so in a comment. The writer's existing test needs adjusting: it starts the old file at 06640, and its comment says the mode is kept without the set-id bits. Its assertion probably needs a look so that it expects 0640.

The test for the copy has to show a real ownership loss, and that needs root to make a root-owned tool and a process that cannot chown it back. I skip when `geteuid()` is not 0. After building the package, I hand everything under the test root to nobody (65534) with `lchown`, and also the root folder itself. I put the tool back to 0:0 and set it to 06755, then fork. The child calls `setgroups`, `setgid` and `setuid` to become nobody, exits 1 if any of them fails, and otherwise runs the install and exits 0. The install's return value is ignored because it is true only for a package found not newer. The parent waits and requires a clean exit status of 0.

Then I pin down the outcome. The library reads as release 105, so the install really happened. The tool is now owned by nobody, and its permission bits are exactly 0755. Nobody cannot take group 0 either, so both bits must go. The tool's contents are unchanged.